When the handler thread falls behind a fast diagnostic link, the queue of posted diagnostic lines grows without bound. That costs memory, and it delays everything queued behind the lines. The backlog should be capped, with the oldest lines discarded first. The user must be told that lines were lost, in the same rate-limited way as other link errors, and with a count of how many were dropped.

Right now DispatchTask waits on the stop and data events with a fixed kDispatchWaitMs timeout, then runs FramingPass. Every framed line is posted to the window's queue. Nothing caps that queue, so a consumer that is slower than the baud rate lets it grow without end. I'm bounding the queue by line count and byte count. Other messages stay untouched, and the newest line is always kept so one long line can't be dropped by itself. The header comment names DiagBacklogLimit, and it is settable through the session. When a line is pushed over the limit, the oldest line is dropped and counted. The port doesn't own the queue, so I give it a plain callback, SetDroppedLinesSource, which returns and resets the drop count. This keeps CDiagCommPort free of any MessageQueue dependency. StationSession sets it before OpenLink.

For reporting I reuse ErrorReportLimiter, extended to take a count. The first drop is reported at once, and the rest are held as its repeats and flushed at most once a second. I give dispatch its own limiter, separate from the receive path's, because the two threads shouldn't share one. The dispatch wait has to shrink so held reports flush even when the line goes quiet. I pull the MsUntilFlush clamp that ReceiveWaitMs already does into a shared helper. The size_t count is clamped to INT_MAX. Tests should pin down that a burst of N gives one immediate report and then "repeated N-1 times", and that a count of zero reports nothing.